The desktop test keeps its own full copy of the check that every control's longest text fits, and runs it by relaunching itself once per font face and screen scale. The ordinary fit test does the same check, so the two can drift apart. The desktop test should run the fit test's own check under each face and scale and pass only if that check fully passes. When it fails, the whole report from that run should be readable, because today's single failure message gets cut short and hides which control failed.

Today longestTextsFit builds an environment for each face and scale, starts QCoreApplication::applicationFilePath() with the argument fitsOnThisDesktop, and passes if the exit code is 0 and the output has the PASS line for TestDesktop::fitsOnThisDesktop(). That slot holds the whole check in this file: a table of labels, line edits and buttons with their longest texts, measured against textRoom and written via setText, plus the InformationLabel wrapping check for the results and turn-over messages. The fit test has its own version of the same check, so keeping a second copy here is what I want to remove.

My plan is to start the fit test's binary instead of this one, with the same fitsOnThisDesktop argument. The build has to hand this test that binary's path as a compile-time define, and the fit test's TestFit::fitsOnThisDesktop probably has to honour VI_EXPECTED_FACE the way the local slot does; both need a check in the other files. Once the child is the other binary, fitsOnThisDesktop, textRoom, setText and the includes used only by them (InformationLabel, QStyle, QStyleOptionButton, QStyleOptionFrame) can go. cmath probably stays for the luminance code, and QRegularExpression comes in. The comment on the data slot should say this is tst_fit's check run per face and scale.

I could have linked the fit check into both binaries as a shared function, but fontconfig and the screen are read once per process, so a child process is needed anyway, and starting the real fit binary keeps one copy and one way of running it.

Pass detection needs more care. I look for the PASS prefix only up to the opening parenthesis of TestFit::fitsOnThisDesktop, so the match probably still holds if that slot carries a data tag. That alone could be fooled: a skip, or a failure in another function that runs, would leave the line in place. So I also require a Totals line that says some number passed, 0 failed and 0 skipped, and a zero exit code. A crash or hang makes waitForFinished fail within 60000 ms, or makes the exit code non-zero, and either way the test fails.

The other problem is reporting. QVERIFY2 with the child's whole output as its message gets cut short, so the useful failure lines, which name the control, the text and the sizes, can be lost. When the run did not pass, I write each line of the child's output with qWarning, leaving out lines that start with PASS, then do a plain QVERIFY on the result. Every failure line then shows in full, and a passing run stays quiet.

A test should show that a passing child with a clean Totals line passes, that a child with any failed or skipped function fails even if the PASS line for fitsOnThisDesktop is there, and that on failure the child's FAIL lines appear line by line in the log.